Lapvane can take in another timer's solves with `--import FILE` and print statistics with `--stats`, but it cannot write the profile's solves out. That leaves users with no way to move their history to another timer or open it in a spreadsheet. I want an `--export FILE` option that writes the solves out without opening a window. It should work like import: same data folder, optional puzzle choice, and clear exit codes and messages.

Today `main` parses the command line and switches on `CommandLine::Action`. `Import` acquires the engine with `Engine_Acquire`, hands `DataFolder(engine)`, the file and the puzzle to `ImportIntoFolder` along with stdout and stderr, releases the engine, and returns the code. `Stats` and `Scrambles` are probably built the same way. There is no action for writing solves out, so the cleanest fix is to mirror import exactly. I add an `Export` action and a small `Export` function that wraps an `ExportFromFolder` helper in the same acquire/release pair. I don't fold it into `Import` with a direction flag, because the two commands take different inputs. Export also needs a format (another timer's format or a spreadsheet) and a force option for overwriting an existing file.

That means more work outside this file. `CommandLine` needs the `Export` action plus `format` and `force` fields, parsed from the new flag. `kUsage` needs to describe `--export`, and the header comment here should mention it. I also need a new `export_command` unit. Tests should check that parsing `--export FILE` yields the Export action with the right file, format, puzzle and force values. They should check that an existing target is refused unless forced, that nothing is written on failure, and that the engine is released whatever the return code.